The link library has no way to reset the transfer buffer and program pump to their start-up state, so every test fixture zeroes BlockBuffer and clears the pump by hand. It also cannot tell which flash sector an address falls in, which code that erases or verifies by sector needs. Add both. The sector answer must match what the chips actually erase, on either 2 MB chip.

Today LinkTest::SetUp resets block state by hand, calling BlockBuffer.fill(0) and SetProgramPump(nullptr), and TearDown calls SetProgramPump(nullptr). A single reset call next to the buffer and pump keeps these in step as the state grows, and it sits alongside the link-state and detection resets those fixtures call. Separately, code that erases a sector or reasons about which bytes an erase clears has no sector map, only EraseSector, which sends the command and lets the chip decide. I am publishing the layout as data: per 2 MB chip, runs of equal sectors. These are 31 of 64 KB, one of 32 KB, two of 8 KB and one of 16 KB, which looks like a top-boot part. I am not hard-coding boundary checks, so a different chip layout stays a table edit.

SectorStart masks off the chip base, walks the runs to find the one holding the offset, and rounds down to that run's sector size. Edge cases are the sector boundaries from 0x1F0000 up (0x1F0000, 0x1F8000, 0x1FA000, 0x1FC000), the last byte of each chip, and addresses on the second chip. The test erases each such address on the simulated device and checks that the reported erase start equals SectorStart.